Every view controller that loads an interface file keeps its own private copy of a small helper that looks a view up by name and casts it to the expected type. The live view, the HD live view, the home screen and the file manager screen each have one. One copy guards against a null root and the others do not. That drift is easy to miss. Typed lookup by name should be something a view offers on its own, so outlet binding reads the same everywhere and there is only one behaviour to trust.

At present, LiveViewControllerHD::loadView binds rightPanel, the two control pages, the open and close panel buttons, pageControl and the table of WeakView<UIButton> outlets. It does this through a file-local template `named<T>(root, name)`, which runs a dynamic_cast on root->viewWithName(name). The same template is copied in at least three other files. The home screen copy adds a null check on root and the rest do not. Nothing about this is specific to any one controller, so the lookup belongs on the view itself as a templated `viewWithName<T>(name)`. Then every call site reads `root->viewWithName<UIButton>("playBtn")`, and the per-file helpers can go.

I am putting the typed overload on the view rather than moving `named` into a shared header. A free function taking the root as its first argument gains nothing over a member call, and the member form sits beside the existing untyped viewWithName. The member call needs a live root, so the home screen's null guard is lost at the call. That screen already replaces a null root with a fresh UIView before binding, so its calls still have a view. In this file root comes straight from InterfaceFile::load and is passed to setView with no check, and the old helper did not check it either. The new overload still has to return nullptr when nothing matches the name or the view has a different type, as the dynamic_cast did. That matters because later code tests outlets such as scrollView_ before use.

The other controllers change the same way. In the live view interface file, removing the anonymous namespace also takes kToolBarHeight and kContainerHeight with it. The uses of kToolBarHeight become LiveToolBar::kHeight there, while kContainerHeight stays in use, so I still need to check how it resolves once its alias is gone. A test should cover three cases for the typed lookup: a hit, a name that is absent, and a name whose view has the wrong type. The last two should give null.